Export and import each check on their own that a game has been chosen, then run the transfer so that a refusal reaches the user as a message. They repeat the same steps in two places, which can drift apart. Any transfer should get the selection check and refusal reporting together, from one shared place, so a new transfer cannot leave either out.

Today the header has refusingWhatIsInTheWay, which takes only the presenter and the transfer callable. It runs the callable and catches InTheWay so that the refusal reaches the user and nothing gets written. Both exportSlots and importSlots call passesSelectionGate themselves first and return {TransferEnd::StoppedEarly, {}, {}} if it fails. That is the same early return written twice. I fold the gate into the helper and rename it afterTheSelectionGate, because the old name no longer says what it does. It now takes the EditorState, checks the gate first and returns StoppedEarly before running the callable. I could keep both the gate and the refusal helper and wrap one in the other, but every caller needs both steps, in that order.

The header only forward-declares EditorState right now. The template calls passesSelectionGate(state, presenter), so I include zarn/editor_state.h and remove the forward declaration. I assume passesSelectionGate is declared there, and I need to check that. Export and import shrink to a single call each. A test should check two things: a failed gate never calls the transfer and returns StoppedEarly with empty results, and an InTheWay refusal is still turned into a message as before.